The source tree has no single formatting style. Some files wrap long lines well before others do. Some put `&&`, `||` and `!=` at the start of a continuation line, and others put them at the end. Some template declarations sit on their own line. In this file, several lines run past the width the rest of the project uses.

I want every file laid out the same way, with no change in behaviour. Reviews and diffs should then show real edits, not whitespace noise.

Most of this file is already tidy, but a few spots break the project's width. These are the trailing-whitespace loop in `Number`, the braced return in `CPlacement::Of`, and the line in `CPlacementFile::Read` that parses x, y and scale. `Number` also has its `template <class T>` header on a separate line, which the rest of the code doesn't do. Other files drift the opposite way: the ini reader wraps parameter lists early, and the GIF writer uses leading binary operators. So the fix can't just shorten lines. One shared set of rules has to be applied everywhere, sometimes joining lines and sometimes splitting them.

Hand-editing would drift again, so I'll run the formatter across the whole tree in one pass. The rules are: continuation lines carry the operator at the end, short template headers join the declaration, and all files share one column limit. Every edit must be whitespace only. The risky spots are expressions that get rebroken: the conditional in `HandBytes`, the `!= GIF_OK` comparisons, and the chained `&&` return in the extension writer. I need to confirm that only line breaks move there, not tokens or grouping. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should probably run in CI so the style holds.